In the main window, the lyrics commands do nothing. "设置桌面歌词..." and "显示/隐藏浮动歌词" are dead, the panel-lyrics switch never follows its setting, and a playing song's lyrics never appear in the page, the badge or the desktop window. The lyrics need to follow what the listener actually hears.

Today FrmMain's showLyricsSettings, toggleDesktopLyrics, refreshLyricsSwitch and redrawLyricsPage are empty bodies, so these entries are reachable but inert. The work belongs in the lyrics parts. One part follows the song position and draws the page. One owns the floating desktop window and its settings. One ties those two to the player panel, picture area and player. FrmMain should only hold them and forward to them. It already forward-declares its other collaborators and keeps raw pointers to QObject children, like sleepMode_. So I am adding forward declarations for DesktopLyrics, LyricsController and PlayerLyrics, plus three pointers that default to nullptr.

They get created in createControllers after sleep mode, with the controller reading songPlayer.positionMs(). The catch is ordering. The first layout can call redrawLyricsPage before the controllers exist, so that call has to check lyricsController_ for null. drawPlayerPanel should also refresh the lyrics switch. Tests should pin down the following behaviour in the started window: a song with a .lrc file beside it is followed in the page, the badge and the desktop window as playback advances, and nothing is marked before the first line is heard.